The layout solver can get its tableau into a bad state from floating-point leftovers in the objective, or from bad input such as a NaN constant or a zero or negative strength. Once that happens, later operations fail or give wrong answers. The solver should refuse bad input up front. It should treat rounding noise in the objective as zero. When an add or remove fails partway, it should recover to a consistent tableau so that later operations keep working.

Today `optimize` takes the objective as a const Row and compares its coefficients exactly. After many pivots, residue of about 1e-12 relative to the strengths can look like a real improving direction or a real cost. That leads to spurious pivots or to failures on symbols that no row bounds. I want the tolerance to scale with the largest non-required strength added since the last build. I will track that as `m_strengthScale`, raise it in `createRow`, and reset it in `reset()`. Coefficients below `kResidue` times the scale count as zero. On an unbounded symbol, residue up to `kBroken` times the scale is dropped rather than reported. Because of that, `optimize` needs a mutable Row so it can clear those entries.

I prefer scaling over a fixed epsilon because strengths differ by many orders of magnitude. Zero and tiny strengths are refused when a Constraint is built, with `Strength::smallest` as the floor. Without that floor, a relative cutoff would swallow real weights. `setConstant` rejects non-finite values. A SolverError in the middle of `addConstraint` or `removeConstraint` triggers a rebuild. An UnsatisfiableConstraint during add just rethrows, because the tableau is still as it was. Tests should check that bad constraints throw std::invalid_argument and that the solver stays usable afterwards. A random walk should also agree with a solver built fresh from the same constraints.